Every extension module in the package, both `mirel` and the private `mirel._paired`, spells out its own PyModuleDef field by field, nine positional entries with trailing nullptrs. Copies like these drift apart easily and make each new module tedious to add. Module definitions should come from one shared place. Alongside that, generic helpers such as error handling, locking and the numpy include should sit apart from the module-specific code.

Right now `paired_module` is a hand-written aggregate: PyModuleDef_HEAD_INIT, the name "mirel._paired", the docstring, a size of 0, `paired_methods`, `paired_slots`, then three nullptrs for traverse, clear and free. The top-level `mirel` module repeats the same layout with nullptr methods and `mirel_slots`. The only parts that really differ are the name, the doc, the methods and the slots. So I want one `module_def(name, doc, methods, slots)` helper in a new extension header. It fills in the fixed fields, and each module reduces to a single call. Where a module has no methods, as `mirel` does, it passes nullptr.

While doing that I also move the errors, lock and numpy headers out of `module/` into `utils/`, because they are not tied to any one module. That changes the includes in this file, and probably in every other file that pulls those headers in; I still need to grep for them. The helper has to produce a definition the multi-phase init slots accept. It must keep m_size at 0 and leave the GC hooks null. An import test of both `mirel` and `mirel._paired` should pass and check their names and docstrings.